Messages from clone-link operations are delivered through a notifier held inside the link's context, so every link (tests, fuzzer, sequence) must carry one even when nothing should be shown. Messages should be returned with each run's outcome and reach the window's notifier only at that run's end, on the worker's flags.

Today LinkContext bundles the app state, data set, notifier, log, clock, transport and cancel token. CloneLink hands its messages to that notifier as it goes, and RunTransferSequence calls ReadRun, ReadImageRun, ClearRun and the write runs directly. Tests and the fuzzer have to build a RecordingNotifier or a do-nothing SilentNotifier just to construct a link. I am dropping the notifier from LinkContext. The outcome will carry a messages list, and each run in the sequence will go through RunLinkOperation with a notifier passed to RunTransferSequence. That keeps the link free of UI concerns, and the worker's edge sets the flags and forwards the messages once per run. The two steps the sequence does itself, saving the backup and encoding, still set errorFlag and a RuntimeError outcome; I will fold both into one helper.

This transfer-sequence test's Rig gets the same treatment. Its CloneLink is built without the notifier, and its run() passes notifier to RunTransferSequence instead. The Rig keeps its notifier member so the tests can still check that messages reach it after each run. The verify tests should now assert on the outcome's messages rather than the notifier's. The fuzzer just drops its silent notifier.